The keypad fields mishandle several edits. A card number that arrives from the server shows as one ungrouped run of digits, not grouped like a typed one, and the payer can then type past the 19-digit limit. In a full card field, selecting a blank and typing should add nothing. Selecting a digit and typing should replace it. Delete in a plain field can also split a character: an emoji with a skin tone, a flag, a letter with a combining accent, a joined family emoji, or a letter outside the basic plane. Each delete should remove the whole visible character.

The card cell probably applies its grouping only on the typing path, so a `value` supplied in the element JSON goes into the text field ungrouped. Grouping gives 19 digits the form "1234 5678 9012 3456 789". The length check likely counts on that shape, so raw server text opens room for a twentieth digit. A server value should come out exactly as typed digits would, including the trailing blank after a full group of four: "62220212" should read "6222 0212 ". `param()` should still report the bare digits, `"pan":"1234567890123456789"`. I would rather group at creation than loosen or special-case the length rule. That way there is one canonical text and the caret arithmetic in the keystroke code stays valid.

The full-field case is about how a selection's room is counted. In "1234 5678 9012 3456 789", the range {4, 1} covers only the blank. Replacing it frees no digit, so typing "1" must leave the text and the caret {4, 1} as they were. The range {0, 1} covers a digit, so "9" replaces it and the caret lands at {1, 0}. The rule should count digits inside the selection, not raw characters. This fits the existing case where typing "0" over a selection spanning a blank regroups the text.

For delete, the base field probably steps back one UTF-16 unit, which can cut a surrogate pair or leave an emoji modifier or accent behind. The caret positions are in UTF-16 units: "a" plus a thumbs-up with skin tone puts the caret at 5, and a flag ends at 4. In "ae\u0301b" the caret at 3 sits after the accent, and the family sequence ends at 9. Delete should step back over the whole grapheme cluster, not just one code point, because stepping by code point still breaks the flag, skin-tone, accent and family cases. I still need to check which segmentation helper the text layer already has. When a delete empties the field, the notification list should match the existing "last digit deleted" case.

The tests should pin down all of these through the keystroke table: the text after each edit, the caret and selection, the notifications, and the unchanged result when typing over a lone blank. They should also pin down, on a freshly created card cell, the grouped text, a refused extra digit, the unchanged parameter, and the trailing blank for a short value.